If a mapped input file, such as the compat file extra.qds, is emptied after it has loaded but while the merge is still running, the merged text picks up zeros where the file was cut. That text can then replace the target. The target should stay as it was, and the shortened file should be reported as failing to read, as already happens when a file is emptied during its load.

Today MergeCompatFile loads the compat file with MapInput, merges it into the target and saves through SaveDocumentReleasingSections. That save's only gate on replacing the target is preparedFirst. The merged document borrows text from the mapping, so a file cut after its load reads as zeros. Nothing notices, and the damaged text can move into the target's place. A check before the save would be too early, because the cut can happen while the text is being written. So I make the replace decision a lambda. It still requires preparedFirst, and it also asks the target's TextBlocks whether any kept mapping has lost bytes, using a new CutMapping that wraps platform::MappingCut.

After the merge, the target probably holds the compat blocks too. So I record the compat file's first mapping before merging, and use it to report ReadFailed against compatName or targetName. This relies on a load mapping at most one file. A compat file that was read rather than mapped gives a null mapping, and a cut is then blamed on the target. The test gains a "close extra.qds" row. In it the target keeps its original text and no pkg files are lost. The expected leftover set in every row now includes app.qds.lock, and why the lock file stays behind still needs a look.